The tests for the two file writers, the one that saves a whole file at once and the one that writes a file line by line, are split into separate cases. Each case sets up its own scratch directory and checks its own leftovers, even though both cover one subject: how our files reach disk. I want them as a single case that tells one story. It should cover saving at once while keeping permissions and links, following links to files not yet created, and line files ending at a complete line. It should then check the directory once at the end, so nothing stray survives any step.

Right now `SaveReplacesAtOnceKeepingPermissionsAndLinksOrNotAtAll` creates nuevo.txt, viejo.txt and enlace.txt. It kills a child with SIGTERM during a save and checks that viejo.txt still reads "cuatro". It ends by asserting that the directory holds exactly those three names. A separate `LineFilesFollowLinks...` case then starts again in its own directory. It builds a chain of relative links through "otra", checks protegido.txt and estadística.txt, and asserts its own set of four names. Both cases check the same property: the writers leave behind only the files they meant to. The split just repeats setup and puts that property in two places.

I'll join them into one `TEST_F` and rename it to cover both halves, and mark the second half with a comment saying both writers follow links to files yet to be. The link part then runs in a directory that already holds the first part's files. So the early name check goes, and the final `Names(dir.path)` expectation lists all seven entries: nuevo.txt, viejo.txt, enlace.txt, otra, enlace1, protegido.txt and estadística.txt. That still pins down that the interrupted save left no temporary file, probably because nothing in between removes files from the directory. I need to confirm the new names don't clash with the existing ones. enlace1 and enlace.txt are different, and "otra" is new, so they don't. I also need to check that the umask the first half sets with `::umask(027)` is back to normal before the line-file part creates files. Otherwise the later permission checks could change meaning.

The closing "fills up" check on estadística2.txt comes after the combined listing, as it does today, so it is unchanged. The charts tests get the same treatment: the figure export joins the trials case and uses a local `test_support::ScratchDir`, so the `using` declaration there goes away.